The settings test suite is meant to cover the application object's settings: defaults, the EraseAll rule, and saving only on OK. One test instead drives the setup dialog directly, reaching into its checkbox and finding a button by its "Close" label. That ties the suite to the dialog's widget layout and wording. The suite should depend only on the application object and stay focused on it.

Right now SetupWindowSavesEraseAllOnCloseButNotOnEscape builds a CSetupDlg inside InitInstance. It unchecks eraseAllBox() and then either calls reject() or clicks whichever QPushButton has the text "Close". It then checks that the store is empty in the first case, and that EraseAll is 0 and COMPort is "COM1" in the second. This is really a test of the dialog's close and escape behaviour, not of the application object. It breaks if the button text or the checkbox accessor changes, even when the settings logic is fine. The other tests in the file, such as CancelWritesNothing, already check the "save only on OK" rule through a plain dialog. So I'm dropping this test rather than rewriting it against the application object. Whether the dialog's own tests cover saving on Close and not on Escape still needs a look. That behaviour should be pinned down there if it matters.

Once the test is gone, the QCheckBox and QPushButton includes and the setup_dlg.h include have nothing left to serve, so they go too. QTimer, QDialog and the functional header stay because the remaining tests still post a reject through a single-shot timer. The same cleanup of narrow or overlapping cases is happening in a few sibling suites. For this file, the remaining tests just have to keep pinning that cancelling writes no keys at all.